When images can't be placed in an exported PDF, their pages simply come out blank and nobody is told which files were missed or why. Users need a readable list of the failed files, each with its reason, kept to a manageable length.

Right now ExportImagesToPdf and WriteDocumentPdf call AddImagePage and ignore its result. A return of 0 means the image could not be read, and that page just stays blank. So a PDF can come out with silent gaps. I want both functions to collect what was left out and return it, and the dialog's ExportPdf to pass that up to the caller. That needs a small path-plus-FailureCause record, which belongs next to FailureCause in the failure-reason header, because attachments and restores will probably want the same thing. The causes stay empty for now, since AddImagePage only reports 0.

To present the list, I'll write a helper that reuses WithFailureCause for each line. It caps output at `shown` entries and then adds one translated "... i N innych plików" line. The test should pin down the exact text at a cap of 2 with four files. It should also check that exactly two files give two lines and no trailing count line, which covers the count > shown boundary. Callers that show a message still need a look.